When the EQ runs in stereo with smoothing on, LFO A and LFO B each run their own stereo smoothing filter one after the other. Each filter is a serial recurrence bound by latency, so two channels interleaved still leave the CPU waiting. When LFO B's rate does not depend on LFO A's output, both LFOs' smoothers could run together and hide more latency. The output must stay bit-identical to processing each channel on its own. The low-level biquad code also needs to take four channels at once, each with its own coefficients.

Right now `runSections` interleaves `count` channels of one biquad section, but every channel shares a single coefficient array: `b0`, `b1`, `b2`, `a1` and `a2` are loaded once from `coefficients`. `biquad` calls it with one channel and `biquadPair` with two. That works for a stereo pair of one filter, because both channels share one design. Two different LFO smoothers, though, may have different coefficients, so a four-way run needs a coefficient pointer per channel.

I am changing the parameter to an array of `count` coefficient pointers and loading five small per-channel arrays before the sample loop. The inner recurrence then reads `b0[c]` and so on. Each channel's arithmetic keeps the same expression in the same order, so each channel computes exactly what it would alone, as the function's comment promises. `biquad` passes `{coefficients}` and `biquadPair` passes the same pointer twice, so neither changes behaviour. I considered a separate four-channel routine, but the template already describes "`count` channels", so generalising the coefficients keeps one loop. The new `biquadQuad` works in place on four buffers with four coefficient sets and four states. It passes the buffers as both input and output. That looks fine because each output sample reads only the input at the same index before it writes, but I want to check that the history copy into `inputHistory` happens before any write to the output.

Above this file, `Lfo::processStereoPairs` falls back to two `processStereo` calls unless both LFOs smooth. The kernel calls it only with two channels and only when LFO A's bound output is not LFO B's rate control. Otherwise LFO B would read a rate that LFO A has not written yet. The amount clip for LFO B still runs after LFO A, since only the rate matters to the ordering. `BiquadFilter::processStereoPairs` presumably ends in `biquadQuad`, and that call site still needs a look. The smoothing frequency it passes is `smoothingFrequencyHz`, named with no object inside a static function, which I should check against each smoother's own setting.

Tests should show that the four-channel path gives bit-identical output to four single-channel `biquad` calls with different coefficients, over lengths that cross the inner block size. They should also check that `processStereoPairs` equals two `processStereo` calls, with smoothing on for both and off for one.